When a file cannot be downloaded because the server refuses it, the failure only says "<address>: no length announced" if the size query fails. If a range fails, it says "the server answered 500". Neither message gives the real reason in a clear, translatable form. The failed download's Status should say why the size query got no length: the transfer's own error, "HTTP 404 for <address>" (translatable), or, only when that is the true reason, no length announced. Range failures should use the same HTTP wording. The address must never show its credentials. Users reading the log or an entry's "Download info" need to see the real reason.

Today QuerySize sends a HEAD request. It falls back to a GET when the HEAD reply has no length (-2) or when the status is 405 or 501. It returns only the length and drops the FetchResult. So DownloadFile, when size_ is negative, can only build "ScrubUrlUserinfo(url_): no length announced". A 403, a 500, a refused connection and a reply that truly lacks Content-Length all look the same. For ranges, AttemptError already tells the cases apart, but it gives an untranslated "the server answered N". RangeFailure then puts "url: " in front of whatever reason it receives.

I want one wording for a refused request, "HTTP %d for %s", formatted through the CLanguage so translators can change it. The address in it must already be scrubbed. Since the address sits inside the translated text, RangeFailure can no longer add the prefix itself; it has to take a full message. The reason builder must put the address in each case. That means a small `at` helper for the plain English reasons, and a shared HttpStatusFailure for the status case. The give-up path in DownloadRange then passes url_ + ": " + why. RangeFailure still runs ScrubUrlUserinfo over the whole message, so the prefixed cases stay scrubbed. The test for an HTTP error should live in one place: nonzero, and neither 200 nor 206.

For the size query, I keep the reason in a member, queryFailure_, and do not change QuerySize's return type. Its callers and the -1/-2 contract stay the same. NoteQueryFailure runs after whichever request decides the answer: the HEAD when it is final, otherwise the GET. It looks at three cases in order. First, a transfer error, but only when the result is not ok, not aborted, and carries a message. The GET is stopped on purpose by the refuse callback after its first body byte, so an aborted result's error says nothing useful. Second, an HTTP error status. Third, "no length announced". The member is also set when a length was found, but DownloadFile reads it only when size_ < 0, so that does no harm.

QueryAnnouncedSize needs care. When the plain address fails, it retries with the URL-encoded one, and that second query overwrites queryFailure_. If the encoded attempt also fails (negative but not -2), I restore the plain address's reason, because that is the address the list gave and the one the user will recognise. If the encoded query returns -2, url_ becomes the encoded address, and its own reason correctly stays.

The language comes from fetcher_.services().language, which may be null. A Language() accessor falls back to EnglishLanguage() so the format always works. The language files probably need the "HTTP %d for %s" text under MAIN; I still need to check that. On the scheduler side, the file download must return the full Status instead of a bool, so FailEntry can add the reason to the entry message and to the "error[%s]" log line. The header comment on QuerySize should say what the Status now reports.

A test should run the real downloader against a fault server. The list's address should contain user:secret, and the log should show it as http://***@. Cases to cover: a 403 file and a 500 file, which end on the size query; a file whose length is announced but whose every range returns 500, which goes through the range path; an unregistered file, probably a 404; and one good file that must still succeed. For each failure, I check that the status and the scrubbed address follow the entry's name in the log and appear in the entry's Download info.